The GUI code keeps redefining the same small UTF-8 to wxString conversion in about a dozen source files. The node-properties panels also each hand-build the same "label plus read-only combo box" row. This duplication invites drift: one copy already takes a std::string instead of a string_view. I want a single shared conversion helper and a single shared way to build those labelled choice rows, with the pages looking and behaving exactly as they do now.

In the live tracking panel, NodePropertiesLiveTrackingPanel builds its camera selector by hand. It makes a horizontal box sizer, a "Camera" static text with an 8-pixel right margin, and a wxCB_READONLY wxComboBox that expands. That row goes into sizer_ with wxEXPAND | wxALL and an 8-pixel border. The analyzer panel, the scanner panel and the root scanner-type panel repeat the same pattern word for word. Each of these files also carries its own anonymous-namespace FromUtf8 wrapping wxString::FromUTF8. So I'm moving the conversion into a shared WxText header, and the row into a PageRows helper that takes the parent, the target sizer and the label, and returns the combo box.

Returning the combo box keeps the call sites simple. cameras_ and devices_ still receive the pointer, then get filled and bound as before. In RootNodePropertiesScannerPanel the items are appended after the row is added rather than before. That should make no visible difference. With the local definitions gone, each file has to include the new header, or the remaining FromUtf8 calls won't resolve. One copy took a const std::string&, and a std::string converts implicitly to the shared string_view parameter, so that caller still works. The other copy, ToUtf8, is only removed from the analyzer file, so I need to check that every remaining ToUtf8 call there resolves to a shared declaration. A test should check that the helper keeps the layout and style: a label, then an expanding read-only combo box, with the same borders.